Grading a card during a drill is slow on large databases. After each grade, the whole card set is rescanned just to refresh the count of cards due today. Grading should stay quick no matter how big the database is, and the due count must stay correct.

Today ApplyGradeAndDrop calls DMan->CountDueWords() after every grade. For a big CardTable that full scan costs more than the rest of the step. Only one card changes in a step, the one at the front of the queue, so the count can only move by that card's change. I take Zkouseni->FrontIndex() and check TDMan::IsDue against mq::Today() before the grade and again after it, then add the difference to DueTodayCount. The bounds check guards a negative or out-of-range index, which counts as not due both times and so changes nothing.

An incremental count needs a correct starting value. So the count is reset from a full scan wherever a run starts: ZkousejClick, aktivujDt for daily practice, and NastavVzhled for screens 1 and 7 when a database is open, since the list's Daily-practice icon depends on it. A test should grade due and not-yet-due cards and check that DueTodayCount always matches a full CountDueWords.